Today the database server's request loop ends a client's connection when two requests arrive together in one segment. It takes each frame's length prefix to count exactly the bytes that arrived, so a frame followed by more bytes is rejected as an invalid length. Each request also costs a separate readiness wait before its receive, and sometimes a connection probe. Pipelined requests, or a request split into pieces, should be answered in turn. A steady stream of requests should cost one receive and one send each. Idle waits, disconnect messages and the closing of malformed frames should stay as they are.

Right now ServeRequests calls WaitRead with pacing.idleWaitSeconds before every request. Only after that wait does ServeRequest call ReceiveBlock. ReceiveBlock's tRequestSource loops on RecvTimeout with receiveWaitSeconds, including for the first piece. When a call returns nothing, it probes IsConnected and IsTerminated. The file's contract (1) says the length prefix counts exactly the bytes that arrived. That is why the "bytes past the announced length" case ends the connection with "invalid request length 6! (RECEIVEBLOCK)". A client that sends two requests back to back gets cut off instead of answered. Even a well-behaved client pays for a wait, a receive and possibly a probe per request.

My plan is to let the socket's receive time-out do the idle wait. Before the loop, ServeRequests sets it to idleWaitSeconds * 1000. When idleWaitSeconds is 0 it uses 1 ms instead, because a time-out of 0 probably means "wait forever" to the platform. The first piece then becomes a single Recv that takes the header plus whatever body has arrived. A time-out or would-block error comes back as kIdle. A return of 0 keeps the old "communication failure! (RECEIVEBLOCK)." text with its trailing period, and any other error keeps "disconnected prematurely! (RECEIVEBLOCK)". Later pieces keep the paced RecvTimeout loop under RECEIVENEXTBLOCK. I could have kept WaitRead and only relaxed the length check. That still costs a wait per request, and it wastes the time-out the socket already supports. The monitor is moving to the same shape, so the two loops stay alike.

The request loop needs three outcomes, not a bool. I'll split the receiving out of ReceiveBlock into a ReceiveRequest that returns tReceiveStatus and still logs the invalid-length line. ServeRequests serves on Received. On Idle it falls through to the existing IsConnected and communication-failure path. Any other status ends the connection with EndWith "EXIT". ServeRequest no longer receives; the request is already in the buffer when it runs. Other callers may rely on ReceiveBlock's bool and its behaviour of waiting until a request arrives. So ReceiveBlock stays, looping on ReceiveRequest through Idle. It gives up when the status is anything else, when the thread is terminated, or when the connection is gone.

Bytes past a frame now belong to the next request. The frame-reading routine that tRequestSource feeds has to keep them in the frame buffer. It also has to serve the next frame from that leftover before it touches the socket again. That change sits outside this file and needs a check. If it isn't done, pipelined requests would be lost or misread. The contract comment (1) needs rewording to match. The header comments for ReceiveBlock and the new ReceiveRequest should say what Idle means.

Edge cases to keep straight. A frame whose header alone is split still goes through the later-piece path. Lengths below kMinRequestLength or above the largest frame must still end the connection before anything is allocated. A close mid-frame still reports RECEIVENEXTBLOCK. When an idle wait runs out, nothing has been consumed, so looping back to IsTerminated and SetStatus("IDLE") is harmless.

In the tests, the "bytes past the announced length" case goes away. A new test should wrap the accepted socket in a counting socket and set the pacing long enough that no idle wait runs out. It should check that twenty exchanges take exactly twenty receives and twenty sends. Two requests sent in one segment should take one receive and get two replies. There should be no waits and no probes. Another test should send several requests together or in pieces and check they are answered in order.